Jumping around a long-GOP clip is slow. Each random jump seeks back to a key frame and decodes forward, so browsing costs a seek and a run of decoding for every picture. Once someone has started browsing a clip, later jumps should be served without seeking. The pictures must be exactly the ones the decoder gives when reading in order: same format, size, colour range, colour space and transfer, bit for bit. This has to hold for odd picture sizes and ten-bit material too. There also needs to be a way to wait until this preparation is finished.

Today the reader serves a picture through `Frame(n)` or `Decoded(n)`. For a picture that is not next in line, it seeks to a key frame and decodes forward, and `SeekCount()` counts those seeks. Reading in order needs no seeks, and the benchmark already requires that. Random access pays a full seek-and-decode every time. With one key frame per 250 frames at 30 fps, that shows as a slow median and a much worse worst case when someone scrubs.

The plan is to index the clip in the background, but only once the user has actually jumped. Plain playback never needs the index, so indexing every clip on open would spend CPU and memory for nothing. That is why the reader should report no index before any jump. After a couple of jumps it should start, and a wait call should block until it finishes, reporting whether it completed. The indexer probably has to match decoded pictures to their slots by presentation time. The shared `NearestPicture` helper does that by picking the closest sorted time, or the last one when the time is past the end. The stored pictures must decode back exactly. The test comment says odd sizes and ten-bit pictures take a second lossless codec, so the stored form has to preserve width, height, bit depth and the colour description, not just the samples. The benchmark also needs to change: it should time random access while indexing runs, report how long the index took, then time random access again on the indexed clip.

For the test, I want a real bit-for-bit comparison, not just `FrameShown`. `FrameShown` confirms the right picture number, but it would miss a lossy round trip or a dropped colour flag. So I'll write a small `PictureBytes` helper. It writes out format, dimensions, colour range, colour space and transfer, then each plane row by row, using the row's own width rather than `linesize` so padding doesn't count. Chroma planes 1 and 2 are shifted by `log2_chroma_w` and `log2_chroma_h` using a ceiling, so odd sizes keep their last column and row. Samples wider than eight bits count as two bytes. An alpha plane at index 3 keeps full size. This needs `libavutil/pixdesc.h` for the descriptor.

I'll use two clips. One is an ordinary x264 mp4 tagged bt709 with a key frame every 10 pictures. The other is a 63x47 `yuv444p10le` mkv, which pushes the odd-size and deep path. For each clip, I'll decode every picture in order as the reference.

On a second reader, the test first checks that waiting before any jump returns false. It then jumps to 25 and then 3, waits for the index, and records `SeekCount()`. Next it asks for a scattered set of pictures, including the neighbours 11 and 12 and the ends 0 and 29. Each must match the reference bytes and show the right number. Finally, the seek count must not have moved, which pins down that indexed pictures never trigger a seek.